The broker tests and the native-messaging host tests borrow their helpers (temporary directories, collected values, eventually, raw peers, standard-error capture) from the os/xpc component's private test support header. The logging tests keep a copy of their own. One component's tests therefore depend on another component's test internals, and the same helpers drift apart across copies. The helpers should live in one shared testing place that every component's tests use under the common tessaly namespace. The existing tests should keep behaving exactly as they do now, including their log output appearing on standard error.

Today this broker fixture header includes os/xpc's "test_support.h" and pulls in Collected, eventually, StandardErrorCapture and TemporaryDirectory from xpc::testing. It also uses RawPeer and kPatience from that header without a using declaration. It defines its own occurrences helper at the bottom, which counts non-overlapping matches of a needle in a text. The nmhost relay tests reach into the same os/xpc header. The logging tests carry a private StandardErrorCapture and a linesOf helper. The root cause is that reusable test helpers were placed in one component's test folder, so other components had to reach across for them or copy them.

I am moving the helpers into shared tessaly::testing headers, split by concern: files, raw peers, standard error, listener delegates and child processes. Each test then includes only what it needs. I prefer this to promoting os/xpc's single test_support.h wholesale, because a single header would keep dragging XPC-specific pieces into every consumer. Here I switch the using declarations to tessaly::testing and name RawPeer and kPatience explicitly. I drop the local occurrences and take the shared one, which must keep the same non-overlapping count, because the broker tests compare exact counts of log lines.

The shared TemporaryDirectory::path() now returns a std::filesystem::path, so the string concatenation has to change. The script and log names are built with the / operator. socketPath() relies on the implicit conversion to std::string that exists on POSIX. The Peer constructor and directory() take path().native(). directory() returns a const std::string&, so this only stays valid if path() returns a reference to a member and not a temporary, and I need to confirm that in the shared header. In RecordingOpener, log_ is streamed into the shell script between single quotes. If log_ were a filesystem::path, operator<< would add its own double quotes and corrupt the script, so log_ has to stay a plain string, or the conversion has to be explicit.

Log output also has to stay on standard error, where a failing test shows it and where StandardErrorCapture can read it. I add an inline const bool kLogToStandardError initialized from tessaly::testing::logToStandardError(). That presumably switches logging over during static initialization, once per program for any test that includes this header. Because it is inline, multiple translation units share one initialization. The nmhost tests need the same renames plus .native() where an options struct or AgentService wants a string. The os/xpc process tests wrap the shared ChildProcess instead of their own.

No new behaviour is wanted, so the existing broker, nmhost, logging and xpc test suites are the check. They should compile against the shared headers and pass unchanged. Tests that count log lines with occurrences pin down both the counting semantics and the fact that logs still reach standard error. The opener tests pin down that the generated script still writes each URL to the log file.